When a session loses its connection and a reconnect is booked, the engine logs a refused "Invalid state transition: disconnected -> reconnecting" every time. The state table has no such move, so this is pointless noise. Also, a host that sees the reconnect count rise might still read a stale delay. The session should stay disconnected with no warning logged, and the count should rise only once the delay is set.

Right now reconnectBookkeeping bumps reconnect_attempts and then reconnect_count. After that it computes the grown, capped reconnect_delay_ms and calls transitionTo(reconnecting). The session is already disconnected at this point, and the table has no move from disconnected to reconnecting, so each booked reconnect produces the "Invalid state transition" log line. I'll drop that call rather than add a table entry. Reconnects are the host's job with a fresh handle, so a reconnecting state the engine never acts on would only mislead. Two more things. The count currently rises before the delay is written, so a poller waking on the count can read the old delay. Moving the fetch_add to be the very last step fixes that ordering. The comment also needs rewording.

Tests: ConnectAgainAfterTheLoopEndedByItself currently waits for the refused-transition log. Instead it should wait for reconnect_count to reach 1 and then expect no "Invalid state transition" at all. That wait already exists and comes first. Because the count is now the thread's last step, the delay of 2000 and state 0 can be checked right after it. The server-going-away test should also assert the count reaches 1 and that no log line contains the refused move.